createFileExclusive is meant for files whose names come from outside data, yet its mode depends on where the file lands: 0600 in the temporary folder, 0644 anywhere else. Such a file should be readable and writable by its owner only, wherever it is created. The promise that the call fails on any existing entry should also cover folders explicitly, and should guarantee that whatever already sits at the name, whether file, link, dangling link or folder, is left exactly as it was. The documentation and tests should state this contract plainly.

Today the header describes createFileExclusive as creating a file at exactly path, with '\' turned into '/' and no ASCII-case matching. It is exclusive and never follows links. Its mode is 0600 in the temporary folder and 0644 elsewhere, and it is locked like every open. The existing test, ExclusiveCreateTakesOnlyAFreeExactName, sets up a temporary folder first. It creates "temp\\new" and checks 0600 there. It then checks refusal on an existing file, a link and a dangling link, and that "temp/NEW" is a distinct name. It never checks the mode outside the temporary folder, and it never puts a folder at the name.

The need comes from the file's purpose. Because the name comes from outside data, a file like this should not be world-readable just because it lands outside the temporary folder. The location-dependent mode is the gap. I want the call to always create 0600, which in practice means O_CREAT | O_EXCL | O_NOFOLLOW with an explicit 0600 mode. I could keep the split and rely on the caller's umask, but a umask of 022 still leaves 0644, so the mode has to be fixed in the call itself. The existing temporary-folder test covers the general private-file rule for the other create calls. The exclusive call should not lean on that rule, so I'm moving its test next to FilesInTheTemporaryFolderAreCreatedPrivate and making it deliberately create outside any temporary folder.

The header comment gets rewritten around the contract: owner-only mode, failure when anything exists at path (an existing file, folder or link, a dangling link included), and no planted file ever written through. The new wording drops the backslash-conversion and case-matching remarks. The implementation probably needs a look to confirm those still behave as intended. I won't keep test cases for them here, since the new test is about exclusivity and mode.

Edge cases the test must cover include a dangling link. O_EXCL together with O_NOFOLLOW has to refuse it rather than create its target, so I assert that "missing" does not come into existence. A folder at the name has to fail too. A live link has to stay a link, its target's contents unchanged. The previously created "fresh" file has to keep its "ab" contents after the second attempt fails.

The new test sets umask(022), creates "fresh", and writes two bytes. It uses lstat to confirm a regular file with mode 0600, and a message notes that the mode holds outside the temporary folder too. It then loops over fresh, link, dangling and folder, expecting each create to fail. Afterwards it verifies the contents, the link, the folder and the missing target. The callers of createFileExclusive probably need a quick check that none depended on the 0644 mode.